The local that decides whether the Excel export menu items are enabled in TfrmSingle::UpdateCommands is named export_. The trailing underscore makes it look like a workaround or a member field. It should get a descriptive name, in line with the naming cleanup elsewhere, and the enabling logic must not change.

In UpdateCommands a const bool called export_ holds the result of active && !cds->IsEmpty() && !editingDs && CanPrint. That value then sets miTable2Excel and miTable2Excel2 enabled or disabled. The underscore is there probably only to keep the name clear of the export keyword. To a reader it looks like a member or a leftover, and it does not say that the flag is a permission. I'm renaming it canExport, which reads as a predicate and fits the other renames going on now, such as numbers becoming kNumbers and the single-letter locals in LinkCondition getting real names.

This is a pure rename. The condition and both setEnabled calls stay exactly as they are, and UpdateBatchCommands along with the later tab and query-button updates are untouched. The variable is local, so nothing outside the function needs to change. No new test is needed. Any existing check that the export items enable only for an active, non-empty dataset that is not being edited, with CanPrint set, should keep passing unchanged.